When the traffic trace file cannot be written, for example because the disk is full or the file is gone, every failure is silently ignored and the trace just comes up short. The user should be told, once, that the trace cannot be written. The program itself should keep running normally.

Today TrafficTrace::write returns early if the file is not open. Otherwise it formats the line with the elapsed time, port and text, writes its UTF-8 bytes, and flushes. Neither the return value of write nor the result of flush is checked, so a short write or a failed flush disappears without trace. I want to catch both: a write that returns fewer bytes than the line holds, or a flush that returns false. In either case I log a warning under a logging category, tarnvik.trace, with the file name and errorString. Using a category lets users filter or silence it.

Warning on every line would flood the log while the disk stays full, so I add an m_failed flag to the class and warn only the first time. I don't close the file or stop tracing. Later writes keep trying, and whatever succeeds still lands in the file. That matches the header comment I'm updating: log once, never stop the program. A test should make writes fail and check that exactly one warning appears and that tracing calls go on returning normally.